The agent's error codes and the message each one selects are scattered as private literals in the settings and recovery sources, and some are duplicated across them. One shared place should say what each code means per operation, so the callers and the tests cannot drift apart.

Today SettingError in the NAS manager keeps its own constants. There is 0xD3 for "not changed", 1 for refused, 0xCB and 0xD1 for address conflicts, 0xD4 for a full route table, and a list of route-not-found codes. It then overrides the message that GetMsgFormat gives. The recovery code has its own tables of code, message and level. The field-name table in the settings codec uses bare 0x200 and 0xC9-style literals, and kAgentNotChanged sits in a results header. I am moving all of this into one agent-code table keyed by scope. The callers then ask FindAgentCode or AgentCodeMessage and no longer keep a second copy. Each scope needs its own lookup because the same number means different things per exchange: 0xCB is an address conflict for a network setting but a field code for a route add.

The settings error test lists 0xD3 as the silent case. It should name kAgentNotChanged, so a change to the constant cannot leave the test checking a stale literal. The other literal rows stay as they are. They still pin the 3822 and 3823 messages and the field names against the new table.